A large batch of new points with no held entries goes through its own route. That route builds each entry straight into result order, bucket by bucket, and then reduces and evaluates the sizes. Every other batch builds entries in point order first. So there are two ways to reach the same solution, and each has its own failure recovery, tie handling and prefetch tuning. Both must agree on ratios, sizes and the order of equal demands, and each change has to be made and tested twice. I want every batch, large or small, to be solved through the single general path, with the same results and the same error codes.

When `GenerateAndSolve` has a plan and `held` is empty, it calls `SpreadPoints` to copy the points into `PointRecord`s in a `PointOrder`. If that succeeds, it drops `plan.bucketOf` and hands everything to `MakeInOrderAndSolve`. That function walks the buckets through `OrderPointBucket`, prefetching tags `kPrefetchDistance` records ahead. For each point it makes the entry, sets its ratio against the first entry's demand and assigns and tallies the nearest size with `SetRatioAssignNearestRatioAndTally`. It stores the entry through `StoreSeparateRecord` and sorts each run of equal demand with `SortInOrder` as soon as the run ends. At the end it calls `ReduceAndEvaluate`. If storing fails, it rewrites the entries already made with `NewEntryAt` so they look as appending in point order would leave them, and returns the failing result. Any other case falls through to `MakeNewEntries`, which appends in point order before the later ordering and solving.

The trouble is that the shortcut repeats, in its own terms, what the general path already does: setting ratios, choosing sizes, ordering inside buckets, breaking ties and recovering from a failed allocation. It also carries extra baggage. `PointRecord` keeps the host index as a `std::uint32_t`, which probably would not hold up for a batch with more points than that type can count. The records hold a second copy of the points in the call's own memory. The failure handling has to rebuild a layout it never produced. I would rather keep one path and let the plan-driven sort handle large batches after the entries exist.

One option is to keep the shortcut and fix its edges. I decided against it because each fix would have to be mirrored against `SolveByPlan`, and a prefetch gain on random tag reads does not justify a second source of truth. So I am deleting `MakeInOrderAndSolve`, the prefetch helper and the branch that calls it, along with the include it needed for `ChosenSizes` and `ReduceAndEvaluate`. The plan is no longer consumed or cleared before `MakeNewEntries`, so it stays intact for whatever ordering follows. I still need to check that the later use of `planned` and `plan` sees it in the state it expects.

Other pieces go too. These are `PointRecord`, `PointOrder`, `SpreadPoints`, `PointBucket`, `OrderPointBucket` and `SpreadPlan::TakePlace` in the ordering header, and `SetRatioAssignNearestRatioAndTally` in the valve solver. `SortBucketKeys` no longer needs to sit in `detail`, because only the bucket sort inside that file calls it. `SetRatios` still relies on `SetRatio`, so `SetRatio` has to stay reachable after its local definition is dropped; where its declaration now lives needs a look. While I am in that area, I am adding an index check to `SpreadPlan::Count` and clearing only the `counts` rows of the passes that run in `RadixSortKeys`.

The edge cases to watch are the ones the shortcut handled itself. Runs of equal demand must still end up in result order, which `SortBucket` already does through `ForEachRunOfEqualKeys`. A null `tags` pointer must still give tag 0. An allocation failure partway through a large batch should now return whatever `MakeNewEntries` reports, with the entries left in point order, as happens for batches with held entries. A plan whose demands are not all positive and finite should still fall back cleanly.

Tests should solve a large batch with no held entries and compare its entries, order and totals with the same points solved through the general path, including many ties and points of different types. They should also cover a batch with null tags, one where allocation fails partway with the expected code returned, and a call to `Count` with an index at or past `count`, which should throw.